The pending SRAM transfer gives the tool only the bare save-file name. The tool therefore looks for the file, or creates it, in the application's current directory instead of the folder the user chose. That can send a stale save to the cartridge slot or write the slot to the wrong place. The transfer must act on the chosen folder and file. If that path is a folder, pipe or device, the transfer should be refused with a message in the output box rather than handed to the tool.

Right now RunPendingTransfer passes the Text4 name and the Text5 directory separately to exec::SramCommand. That function quotes the bare name and adds -o= with the directory. The tool resolves a bare name against its current directory and ignores -o= for that lookup. So an existing file of the same name in the application folder gets sent, and a missing one gets created there. The fix belongs in SramCommand itself: join the directory and name with ui::JoinPath into one quoted argument and keep -o= as it is. Patching the caller alone would leave every other user of the builder wrong. The tool-command tests need their expected strings updated to the joined path, using the platform separator, with blanks in both the folder and the name. The fuzzer should check that the joined path survives SplitCommandLine as a single argument. The simulator tests should build their literal lines directly, because they deliberately exercise a bare name.

The tool picks the direction by whether the file exists. A directory, pipe or device name passes an existence check but is neither a save to send nor a place to write, and the tool could block on it. Before running, I will classify the joined path with app::KindOfEntry. On Other, I write a line ending in exec::kOutputLineEnd to Text3 and skip the command. Missing and RegularFile go through as before. The checkbox and the two text boxes are still cleared afterwards in every case, so a refused transfer does not stay pending.